The folder box in the GUI and the connection step each decide on their own whether a typed address is FTP, web, LAN, archive, share or a plain folder. They can drift apart. The box should classify typed text exactly as the shared typed-address rules do, so what the user types means the same thing everywhere.

Today ClassifyFolderInput has its own rules. It looks for "ftp://", "ftps://", "http://" and "LAN://" anywhere in the text. It checks ArchiveBitsOf for the archive extensions. Everything else it treats as a folder: it rewrites \\server or smb:// shares to the //server form through a local NormaliseShare and appends '/' when the address does not already end in one. The connection code meanwhile now parses addresses through ParseAddress, and the core now offers ClassifyTypedAddress. Two copies of the same rules is how they end up disagreeing.

I'll make ClassifyFolderInput a thin wrapper over ClassifyTypedAddress. It maps TypedForm onto FolderInputKind one to one, falling back to kNone, and passes the address through. I won't keep the local helpers "in sync" by hand. The header comment should say the classification is ClassifyTypedAddress's. The listed behaviour stays as documented, assuming the core function matches it. That needs a look at its header.

Tests should pin each case:
- empty text gives kNone
- ftp, ftps, http and LAN text is kept verbatim
- an archive name is kept whether or not the file exists
- a bare folder gains exactly one trailing '/'
- a \\server\share\dir or smb:// share becomes //server/share/dir/